An old-format document whose base section is missing is opened as if it were empty. It has no "newcode", but its old "ql" section still holds cards. The app writes a fresh base section with "ver", so the document looks current and every card becomes unreachable. The upgrade also reports such a file as empty. I want a file like this recognised as old and offered the upgrade. Its cards should move to their per-index sections, and its base should be rebuilt from the cards so the list and the next new code are right. Files with no usable cards must stay untouched.

Right now `convert` decides the outcome from the base section alone. A non-empty "ver" means AlreadyCurrent, and an empty "newcode" means Empty. `MainForm::initialize` makes the same call: an empty "newcode" counts as an empty document and gets `newDocumentEdits()` written into it. An old file that has lost its base cannot be told apart from an empty file, except that it has cards. Treating it as empty stamps on a "ver" and strands everything in "ql". So "old" has to mean: no "ver", and either a "newcode" or at least one card in the old section.

I count a card only when its key splits into a known key-table name and an index between 1 and `kLastIndex`. That keeps stray keys like "misc", a leading-zero index like "nick_01", or an out-of-range index from making a file old. The highest such index becomes "uLastInd". It is raised to any stored "uLastInd" after clamping, so an existing larger value survives. "newcode" becomes the code after it. I am putting this into the converter instead of having the form guess a base, so that the form, the upgrade and any other running copy reach the same verdict. The form then asks its question whenever `isOldDocument` says so, and after a successful upgrade it re-reads the next code.

The test needs to pin down several things through a table of cases. With no base at all, a "hobby" key and an index of 980001 must not raise the last index above 3, and the new code must be 10004. A stored "uLastInd" larger than the highest card must win (5 gives 10006), and a smaller one must lose (nick_4 gives 10005). A file whose old section has no qualifying card is not old and keeps every byte. A file with "ver" also keeps every byte. After an upgrade, `isOldDocument` must be false, and each old key must read back from the section named by its index.